When a keyer sample is uploaded, the picked file is copied into "samples" under its own name. If something in "samples" already has that name and is a link, the copy writes through the link and overwrites whatever file it points at. A copy that fails can also leave a partial file behind. Uploading should never alter a file outside the program's own copy. If a link is in the way, the upload should fail like any other failed copy, leaving the slot empty and leaving nothing behind.

Today take_upload builds target as kSamplesFolder plus the picked name. Unless fs::equivalent says source and target are already the same file, it calls fs::copy_file with overwrite_existing. That follows a link sitting at the target, so the file the link points at gets the mp3 bytes. An error partway through can also leave a truncated file. What I want is to treat the target as the program's own file. I will read the picked file with read_file_bytes, then write it through a ReplacingFile created with FileRole::Own, and finish with write and commit. That writing path probably refuses links under the name and cleans up after itself, which a single overwriting copy_file cannot promise. I still need to confirm how ReplacingFile behaves when the name is already a link. Any false result returns early, before the slot gets mp3path, the same as the old copy_error path. The equivalent check that keeps a file picked inside samples where it is stays unchanged.

The test plants samples/cq.mp3 as a symlink to victim.txt and picks elsewhere/cq.mp3. It then checks four things: victim.txt keeps its text, the link is still a link, the slot's mp3path is empty, and samples holds exactly one entry, so no temporary file is left.